The test for switching to a new skin is too strict. It requires every skinned control's cache to be empty and flagged as changed right after SetSkinName. A panel paints itself from its cache, so by the time the test checks, it may legitimately have repainted that cache in the new skin. The test should accept either outcome and reject only an old picture that survives the switch.

Today ANewSkinResolvesAgainAndEmptiesTheCache fills the cache of a panel and of an inner panel, clears BGChanged, and switches to skin "U". For both panels it then checks that SkinIndex matches the new "PANEL" index, that CacheBmp() is empty, and that BGChanged is true. That rules out a panel repainting its cache during the switch, which is probably what happens when it paints from its own cache. So the test pins down an implementation detail rather than the behaviour that matters, which is that no stale picture is kept.

I want to mark the old cache in a way I can recognise. After InitCacheBmp, I fill it with a marker pixel built with gfx::MakePixel(1, 2, 3, 4). After the switch there are two cases. If the cache is empty, BGChanged must still be true. If it is not empty, the pixel at (0, 0) must differ from the marker, meaning the cache was repainted. The SkinIndex check and the final RestrictDrawing check stay as they are. The risk is that a repaint in the new skin happens to produce the marker value. That is unlikely with an alpha of 4, but it is worth keeping in mind.